The ECU simulator's pacing check flags frames that a program sent with correct pacing. It judges each frame byte by the gap since the previous byte it received. On a pseudo-terminal, and more so on a busy machine, bytes reach the serving thread late and by varying amounts. Bytes that were properly spaced can therefore arrive bunched together and get reported as pacing violations. The default tolerance of half a pause hides some of this but weakens the check. I want a check that is not misled by late arrival and that still catches frames sent too fast.

Today OnByte takes the gap since LastRxMs and compares it with PauseMs() less a tolerance. A negative PacingToleranceMs means half the pause, which is 25 ms below version 32 and 5 ms from 32. Any frame byte that beats that threshold sets PartialPacing. The problem is that t is the moment the serving thread sees the byte, not the moment the program wrote it. If the thread stalls, for example in a log listener after it writes a reply, several well-paced bytes queue up in the pty and are read back to back with tiny gaps. A loose default only shrinks the window in which this happens.

The sender's timing has a reference that lateness cannot push earlier: the last byte the simulator wrote. The program has to receive that byte before it pauses, so its n-th frame byte cannot arrive before SentMs + n pauses. Late observation only makes t bigger, so the comparison fails safe. I'll record SentMs just before each ::write in the output loop, reset SinceSent there, and count frame bytes in an Early(t, gap) helper. A byte is early when t < SentMs + n·PauseMs() − tolerance. The tolerance now defaults to 2 ms, because this bound is tight and jitter cannot inflate it. Start must reset both fields.

The edge case is bytes that come before the simulator has sent anything, when SentMs < 0. There I keep the old gap test with half a pause of slack. Handshake bytes keep skipping the check. I also have to order the OR so that Early runs every time: PartialPacing being true must not short-circuit it, or SinceSent would stop counting.

In the tests, the existing table moves to explicit tolerances. Gaps of 0, 12 and 52 ms keep their verdicts. A 45 ms gap on version 22 is flagged at 2 ms slack and accepted at 20 ms. A new test makes the log listener sleep 35 ms after each reply line on a version-48 ECU. The program exchanges three frames with 10 ms pacing. The test expects eight log entries and zero PacingViolations, calling Stop first so the last listener call has finished.